The stack-capture tests assume i386: they plant garbage in ebp and expect the C library's backtrace to follow that link and fault. On x86_64 they are wrong. glibc's backtrace there follows no frame-pointer chain. Pointers do not fit makecontext's int arguments. The check-mode message test hard-codes small fake addresses. I want the suite to build and pass on x86_64 as well as i386. It must still show that every capture method stops at the stack's edge, and on x86_64 it must exercise the engine's bounds on frames whose unwind rules read through a garbage frame pointer.

Today the test file is written entirely around i386 behaviour. Its header comment says the platform's backtrace follows a garbage ebp link wherever it lies below the main stack's end. `EveryMethodStopsThereAtDepths64And1024` demands `bounded_cut` be true and expects exactly two `cut_at_stack_edge` counts, one per check-mode walk. The death test and `LinkThatDoesNotClimbEndsTheChain` depend on backtrace walking the ebp chain. On x86_64 glibc's backtrace simply stops at the planting frame, so those expectations are false. The bounded walk would never cut, and the death test would not die.

For the shared test I keep the structure and make the expectations depend on `kBacktraceFollowsFrameChain`. `bounded_cut` must equal it, and the cut count is 2 or 0. That still pins that every method stops inside `call_with_planted_frame_pointer` with identical frames. The i386-only tests go behind `#if defined(__i386__)`, and any other architecture gets an `#error`, matching the helper file.

Stopping where backtrace stops is not enough on x86_64, though. The engine's own bounds would go untested. The helper file now provides `call_with_planted_frame_rules`, which keeps CFI saying CFA = rbp+16 while rbp holds the planted value, so any unwinder that trusts the rules reads the caller's frame there. The tests need to accept a different planting frame. So `Probe` gets a `planter` address used by `inside_planting_frame` instead of the hard-coded symbol, and a `walk_modes` list. With these rules only "fast" mode makes sense to walk: backtrace and check modes would go through the platform, which faults. New tests cover four things. Backtrace alone stops at the planting frame. `quarrow_backtrace` and `quarrow_fast_unwind` stop there at depths 64 and the maximum. Plain backtrace following those rules dies. A planted frame on the main thread's stack is followed by backtrace to one more return address, while the engine stops short with the same frames up to there.

The made-up return address in that last test has to be readable code with no unwind info, so backtrace stops cleanly after it. `code_without_unwind_info` plus an offset serves. A further case is a frame whose rules produce the same return address and CFA as before, a self-loop. The bounded-backtrace file says x86_64 ends the walk there without the repeat. So every method should end with the planting frame's return followed by exactly one copy, not repeat up to the size.

The coroutine helper passes `this` through makecontext as an unsigned, which truncates on x86_64. makecontext only passes ints, so I stash the pointer in a static `starting` and call `entry` with no arguments. That is fine because each coroutine runs at once after it is set. The coroutine's planted run also needs a planter. On x86_64 it uses the frame-rules variant, the engine methods and fast mode only. Its `bounded_cut` expectation becomes the same architecture constant.

For check mode, the rewrite test's fake addresses 0x11110 and 0x22220 cannot work on x86_64. The engine's signal-return probe reads the code at a return address nothing covers. The values therefore become addresses inside `code_without_unwind_info`, planted through the frame-rules helper. The test then builds the expected "%p against %p; walked again, every method agreed" message with snprintf instead of a literal. That keeps the i386 text the same while matching the pointer formatting on both architectures.